The storage tests keep their own private helpers for writing a file to disk and reading it back. The shared test-picture helpers used by the other test suites should provide the same thing, so this is duplicated test plumbing. If the two copies drift apart, the suites behave differently: where parent folders get created, how a failed or short write is reported, and what a missing file reads as. I want the storage tests to use the shared file helpers, with every assertion behaving exactly as it does today.

In the storage test file, the anonymous namespace currently defines two file helpers. `writeFile` creates the parent directory with `QDir().mkpath`, opens the file write-only and stops the run with `qFatal` if the open fails or fewer bytes are written than asked. It returns the path so callers can use it inline. `readFile` opens the file read-only and returns its contents, or an empty `QByteArray` when it cannot open it. Several tests compare a stored `lbObjekt` column, or the temporary file produced by `LoadObject`, against what `readFile` returns.

The problem is duplication, not a defect. The other suites already go through the `testpictures` namespace for things like `png` and `drop`, and file writing and reading belong there too. Keeping a private copy here means two definitions of "write a test file" that can quietly diverge. I want the storage tests to include the shared `TestPictures.h` and call `testpictures::write` and `testpictures::read`.

For reading, I replace each `readFile(...)` call directly with `testpictures::read(...)`. There are only a handful, in the save, load, overlay and temporary-name tests, and a direct call makes the source obvious. For writing I keep the name `writeFile` as a one-line wrapper that forwards to `testpictures::write`. It is used throughout the file to build fixtures, so keeping the name avoids touching every one of those sites while still leaving a single real implementation. I could rename every call instead, but that adds churn without changing any behaviour.

The edge cases lie in how closely the shared functions match the old ones, and I need to check that before relying on them. The shared write has to create missing parent folders, because fixtures are written into fresh subdirectories. It also has to fail hard on an open failure or a short write, and return the path, since callers pass the result straight on. The shared read has to give an empty array for a file that cannot be opened. Several assertions depend on that. In `temporaryNamesAvoidExistingFiles`, the untouched `tmp7.jpg` must still read as "a", and a vanished file would then fail the comparison rather than crash. In `aServerGoneDuringASaveKeepsTheOldPicture` and `overlayAndScriptTravelWithThePicture`, the column bytes are compared with the file on disk. If the shared read did anything beyond returning raw bytes, those comparisons would change meaning.

Beyond this file, `TestPictures.h` has to declare `write` and `read` with compatible signatures: a `QString` path and `QByteArray` bytes for write, and a `QString` path returning `QByteArray` for read. The storage test target also has to compile and link against the shared helper source. I still need to check whether the build already pulls that in for this target. The `QDir`, `QFile` and `QFileInfo` includes may no longer be needed here once the local helpers are gone, but other code in the file may still use them, so I will check before removing anything.

No new test is needed, because the existing assertions are the specification. Every comparison against file contents must behave identically before and after. In particular, the expected `tmp5.JPG`, `tmp6.OLE` and `tmp7(2).jpg` temporary files must still read back as the bytes that were saved, and the pre-existing neighbour file must keep its content. The whole storage suite should pass unchanged. If the shared helpers differ in some corner, it will show up as a failing comparison there rather than as a silent change.